When Tavlo is launched with files, as a desktop "Open with" does, those files are not opened. Each should open as an image or as a palette, whichever its name and content show it to be, and the last picture should stay on screen. A file that is neither should be reported as a picture that cannot be opened.

Today ShowPictureFile reads the file with LoadPictureFile, warns with the "cannot be opened as a picture" text on failure, and otherwise sets the picture and resizes the form. That text is built inline, and loading and showing are one step. For startup files I need to try a file as a picture and as a palette without popping a warning for the kind that does not fit. So I lift the message into a free function, CannotOpenPictureText, and split the display half into ShowPicture(const PictureResult&). The new OpenFiles can then load, decide, and show, or report in the same wording, without parsing twice. That is better than calling ShowPictureFile and swallowing its warning. The dispatch itself lives in its own source file.

Edge cases include a palette known only by its name, such as a signature-less .act. Another is a palette known only by its content, such as a GIMP file with no extension. A .md file is neither, and only that file gets a warning. The test mixes all of these and pins several things. The picture left is the last GIF, 5×4, and the caption names it. Each palette adds one undo step. The GIMP colour becomes entry 0. Exactly one message starts with the notes path.